When a late timer tick finds that the count has already reached a built-in hold, the hold is dated from the earlier second it began. The launch window clock still starts from the moment the tick ran, so the remaining window is overstated by the lateness. The window clock should measure from the same second as the hold. Callers also need a way to bring the window clock up to date and learn whether the window is still open.

At present, `holdingChanged(true)` starts `m_tmrLaunchWindow` and calls `setBase` with `m_clock.now()` and the remaining-window text. That is right for a hold begun by hand. It is wrong when the hold is backdated to the second a late tick found it in. I want the window base to be taken from the hold's recorded start, `m_state.holdStartText()`, and to fall back to now only when that text is empty. This only works if the hold base is stored before `setHolding(true)` fires the signal. `HoldCount` currently sets it afterwards. So the hold side has to move that call ahead and accept an explicit start, probably through a new `holdFrom`, which also updates the held target when the start is in the past.

I also want a small `catchUp()`. If the window timer is running, it runs one tick now. It then returns true only if no expiry notice is showing and the window has not expired. Code about to act on the window can then check an up-to-date state instead of one that may be a second stale. Which callers use it still needs a look. Tests should cover three cases: a backdated built-in hold gives a window base equal to the hold start, a manual hold still uses now, and `catchUp` returns false once the window has expired.